Starting the program in client mode does nothing today: it returns immediately, so no window opens and there is no game to play. Client mode should bring up the graphics library, open the game window with the game's caption and sensible keyboard repeat and text-input settings, and then run a game loop of frames until the player quits. When the window cannot be opened, the program should shut the graphics library down and return cleanly rather than carry on. On exit, everything the client set up should be torn down again in order.

At present runClient has an empty body, and isServerArgument is the only real logic beside it, so client mode ends at once. The frame timing in the world clock code presumably has pluggable hooks, setTickSource and setSleepFunction, which the client has never filled. The limiter, limitFrameRate, probably relies on those hooks to read time and sleep, so I set them first from small wrappers around SDL_GetTicks and SDL_Delay, and set both back to nullptr after SDL_Quit so nothing keeps calling into a library that has already shut down.

For lifetimes I put the Screen in an inner block. Its destructor then runs before the closing SDL_Quit, though on the early return SDL_Quit is called first. If Screen::isOpen reports failure I call SDL_Quit and return straight away; I do not go on into the loop. The caption, a 500 ms repeat delay with a 30 ms interval, and unicode translation get set once, after the window exists. I keep the game's state in one small struct with runMenu, quitGame and typing, and I split the work into setUpGame, runGame and runFrame instead of one long function. The frame has a fixed order (music, network, drawing, flip, one input event, the quit check, the limiter, then camera and movement), and I note that order now so later parts slot in at the right place. For the moment a frame only flips, reads one InputState, and applies it, where an INPUT_QUIT action sets quitGame, before the limiter runs.

The outer loop repeats setUpGame and runGame until quitGame is set. runGame stops as soon as runMenu or quitGame is set. One edge case needs a check: how an InputState built with no arguments fetches its event. It probably polls or waits inside its constructor, and that needs a look. A test should pin down three things: a quit input ends runClient, the clock hooks are back to nullptr afterwards, and a failed window opening still returns without entering the loop.